Each controller file kind describes only how its image moves to and from the controller. What the document is called, its extension, its snapshot part and file, and how it is loaded, saved and shown as text are not part of that description. Code that walks over the kinds, such as snapshots, titles and textconv, should be able to get all of this from each kind's description. The translation file needs these details filled in like the others.

The translation description already carries the controller side: id, remote and local names, words, build, decode and the temporary-file member. The shared description is growing a document name, a document extension, a content name, a snapshot part name and part file, and load, save and content hooks. I fill these in for translation: "Translation", "lgb", "translation" for both content and part, and "translation.lgb" as the part file. Its extension identifies its files, so I leave readsAs unset. This follows how the equation, card and report files are set up.

For the hooks I bind LoadTranslationFile, SaveTranslationFile and TranslationContent directly, with no lambda. That only compiles if LoadTranslationFile already takes the Interaction argument, which equations and cards have to adapt. I need to check that signature and the include of translationcontent.h. A test should check that the registry gives translation the right part file and extension, and that saving and then loading a document round-trips through these hooks.